When a peer sends the same transport message many times, for example a stream of ACKs that acknowledge nothing, every one of them currently shows up as its own log line. A misbehaving or hostile peer can therefore flood the log. The wanted behaviour is that each distinct message is logged and handed to the message hook only the first time a connection meets it. When the connection goes away, one line should report how many more times that message came.

Today the link passes every transport message straight to the hook and the log. The existing test only checks that one bogus ACK from each of two peers produces two identical log lines and two hook calls. A peer that writes forty stray ACKs produces forty lines. The cause is that Message keeps no memory of what it has already reported. I want each link to remember the texts it has seen and count the repeats. Only the first occurrence goes to the hook and the log. When the link is destroyed, its destructor writes one summary per repeated text, ending with "(N more times)".

I keep this per link, not global. Two different peers that send the same text should each still show up once, because that tells the operator two connections misbehaved. The count goes out when the link goes away, not on a timer. That keeps the number of log lines bounded by the number of distinct texts, plus one summary each. Since Message is const, the counting state has to be mutable. A hash keyed by text is the natural store. Copying the link has to be disallowed so the summary is not written twice. Texts that never repeat produce no summary line.

The test sends 40 stray ACKs from the first socket and one from the second. While both are open, the log and the hook should hold exactly two copies of the text. After both sockets abort and the server has no active connections, the log should hold a third line ending in the text followed by " (39 more times)". That fixes the count, and it fixes that the single-message peer adds nothing.